The sequence reader keeps its own copy of the interval syntax for a typed interval: a from number, one of several separators, then a to number. The command language already defines what an interval looks like. The two can drift apart, and the reader needs its own actions and state just to collect two numbers. A typed interval should be read exactly the way the command language reads one, with no separate rules to maintain.

Today kTypedIntervalRaw spells out an interval node by node. It reads an integer under kActTypedFrom, then tries "..", "-", "," or a blank as the separator, then allows an optional ".". It reads the second integer under kActTypedTo and ends at kEol. The comment already admits one oddity: the number eats a blank separator, so the separator can seem missing. The two actions copy gReader.value.i into gState.intervalFrom and gState.intervalTo. parseInterval gets them back through typedInterval() after a result of 1. All of this repeats what the command language's interval grammar already does, which is the root of the drift.

I plan to reduce the grammar to a call to kGrammarInterval followed by kEol. Rewriting or patching the separator list would only keep the duplicate alive. That grammar presumably leaves its bounds in gReader.intervalFrom and gReader.intervalTo, so parseInterval can copy those on success. kActTypedFrom, kActTypedTo, their functions, the two gState fields and typedInterval() all go. The action table and its static_assert shift to match. Because the grammar now refers to the engine's interval grammar, ensureSequenceGrammars must call ensureReaderEngine() before it registers anything, or the reference may be unresolved. A test should run checkGrammarTables() after ensureSequenceGrammars() and expect no complaint. It is also worth checking that typed intervals with each separator still parse to the same from and to values.